The load screen's picture text ids (backdrop, slot button, header panel) are written out as private constants in the saves content file, and the party menu file keeps its own copies of the same numbers. Nothing ties these copies together, so if one changes the others silently point at the wrong pictures. The ids should come from one shared definition that every screen uses. The saves file's local names (the text table, the bank writer, the label column) are as generic as ones in other content files, so they should become distinct. The generated pictures, bank and save files must stay the same.

Today the saves content file declares kTextBackdrop, kTextSlotButton and kTextHeaderPanel (5900, 5901, 5902) in its anonymous namespace. It lists them in its kTexts table next to kTextLoadBank (158) and the slot captions. It uses them two ways: to write the three pictures through WriteNamedPicture, and to name them in the load bank's EV_NEW_SPRITE_WIDGET, EV_NEW_LABEL and EV_NEW_BUTTON ops. The party menu file also declares kTextSlotBackdrop, kTextSlotButton and kTextSlotPanel with the same numbers, and the options backdrop and header ids the same way. These are hand-kept copies of one fact. That is the real problem: a table entry in one file and an opcode argument in another can drift apart, and nothing fails at build time.

My plan is to take the ids from shared named constants, DEMO_SLOT_BACKDROP_PICTURE, DEMO_SLOT_BUTTON_PICTURE and DEMO_SLOT_PANEL_PICTURE. They sit beside the existing DEMO_SLOT_BUTTON_X / DEMO_SLOT_BUTTON_Y style values the bank already uses, and I drop the local declarations. I could keep the locals and point them at the shared values, but that would leave an alias that someone might later re-hardcode. Using the shared names directly in the text table, in the ops and in WriteDemoSaves keeps one spelling everywhere. The options pair goes the same way in the title file, and the menu file's stale copies simply go away.

The renames are about names, not behaviour. kTexts also exists in the party menu and tab files, and WriteBank, kRowLabelX and similar names are generic enough to collide or confuse when reading across content files. So the table becomes kSaveTexts, the writer becomes WriteLoadBank, and the label column becomes kHeaderLabelX, since it is the x of the header panel's labels. DemoSaveTexts() returns the renamed table, so callers see no difference. The other files get matching treatment, such as kPartyMenuTexts and kMenuTabTexts.

WriteBank currently builds a ScriptBankImage, discards the error vector, looks up the bank's file name with FindDemoText and writes EncodeScriptBank output under outDir. That sequence is probably repeated elsewhere, so I use WriteNamedScriptBank(outDir, {kSaveTexts}, kTextLoadBank, builder) instead. I still need to confirm that it returns false when Build fails, joins the path with the same backslash, and encodes the same way. Otherwise the && chain in WriteDemoSaves changes meaning.

The main edge case is the numbers themselves. The shared constants must equal 5900, 5901 and 5902, and the options ones must match what the title file used. If they don't, the picture file names looked up through the text table still match each other, but any other reader of those ids (the engine loading the bank, or the menu screen) would break. I also need to check that no two text tables now register the same id with different paths. The HeaderPanel geometry is unchanged apart from the rename and line wrapping, so Box and DrawDemoWords still use 116 minus kPanelX.

A test should generate the saves output into a temporary directory and check that load_bg.pic, load_button.pic and load_panel.pic, script\load.scr and the two Save00 files all exist. It should also check that the bank's ops reference ids that resolve through DemoSaveTexts() to those picture paths. A second check should assert that the shared slot and options ids resolve to the same paths in every table that lists them, so the cross-file agreement this work is about stays pinned.